Writing many records with text fields is slower than it should be, because every text value is first turned into a padded copy before it reaches the record buffer. Storing a value should put the same bytes in the record (text cut or blank-padded) without that extra copying.

Today `SetFieldValue` builds `text` with `TextOfValue`. For a non-string type it throws `FieldDataTooLong` when the text is longer than `def.Size()`. It then resizes the string to the field size with blanks and copies `bytes.length` bytes into the record. The resize can reallocate for every value, which is wasted work on a path that runs once per field per record. The related conversion helpers are getting similar shortcuts for ASCII and short text. There is also a mismatch: the copy uses `bytes.length` but the padding uses `size`. If the two ever differed with `bytes.length` larger, the copy would read past the end of the string. Probably they normally agree, but the code should not depend on that.

I keep `text` const and copy `min(text.size(), bytes.length)` bytes straight from it. Then I fill the rest of the `bytes.length` span with blanks, so everything is bounded by the record span alone. That probably needs `<cstring>` for `memcpy` and `memset`; I still have to check whether it is already included. Edge cases are an empty text, which gives all blanks; a zero-length span, which writes nothing; and an over-long `ftString`, which is cut. Tests should check the record bytes for short, exact and over-long strings, and check that a too-long non-string value still throws.